Short reads in a pair are only rescued near their mate when they found no key hits at all. If a short read finds hits somewhere else in the genome, such as a repeat far from its mate, no rescue happens and the pair misses its concordant placement even when the read would align next to its mate. Rescue near the mate should also run when none of the short read's own hits lie within the concordant window of the mate's best candidate. The read's candidate list should stay in ascending position order afterwards.

Today `needsRescue` decides everything. A called read qualifies only if it is shorter than `twoKeyReadLength` and its `keyHits` are empty. `mapReadPair` then scores the mate first and calls `rescueNearMate` only when exactly one read qualifies. So a short read with one stray hit far from its mate is never searched near the mate's `lowestMismatchCandidate`. That is the gap. Having some key hits does not mean having a hit in the place that makes the pair concordant.

I am changing the test to a question of distance. Inside `rescueNearMate`, once the mate has a best candidate, I check whether any of the read's `keyHits` is within `window` of that candidate's `genomePosition`. I compute the distance as the larger position minus the smaller, so the unsigned subtraction cannot wrap, and I compare with `<=` so the window edge is inclusive. If some hit is already near, rescue is skipped. That avoids adding a duplicate place and the wasted alignment work.

I could rescue every short read unconditionally and dedupe afterwards, but that costs a window search on every pair, and the near check is cheap. The harder part is choosing which read to rescue, because only one read can wait for the other's scores. If one read is short and the other is not, the short one waits, whether or not it has hits. If both are short, the one with no hits waits, and only if its mate has hits. If both have hits, or both have none, there is nothing to anchor on, so neither is rescued. I make `rescueB` exclude `rescueA` directly, which replaces the old `rescueA && !rescueB` style guards with a plain if/else. The existing `candidates.empty()` and null checks on the mate store stay as an early return.

`rescueShortRead` probably appends the rescued place at the end of `keyHits`. Before, that did not matter, because the list was empty beforehand. Now the list may already hold hits, and later code probably relies on ascending `genomePosition` order, so I sort after the rescue. This needs `<algorithm>`, which also covers `any_of`. I still need to check how `rescueShortRead` inserts, whether anything between candidate generation and scoring assumes order, and whether `filterCandidatePositions` limits need to apply to the rescued place. The candidate statistics collected afterwards will shift for these pairs, which is expected.

Tests should pin down five cases. First, a short read whose only hit lies outside the window of its long mate now gains a rescued place near the mate. Second, a short read with a hit inside the window, with the boundary at exactly `window`, gets no added entry. Third, when both reads are short and both have hits, nothing is rescued. Fourth, when both are short and only one lacks hits, that one is rescued. Fifth, after a rescue, `keyHits` is in ascending position order when the rescued place falls between existing hits.